The command-line tool now runs one job per address, but its progress output was built for a single job. Status, counter and clock never reset between documents. On a terminal the rewritten line can grow wider than the window and wrap, which breaks the in-place redraw. Off a terminal, every label change, each percentage included, becomes a line, so logs are noisy. Lines from other threads can land in the middle of the updating line. I want a clean per-document display that always fits: status, a bar, the count and elapsed time. Non-terminal logs should be compact, and separate notes should be printed cleanly.

Right now the printer takes a plain `terminal` flag. On a terminal it rewrites one line with whatever status and counter text the model last set. Otherwise it writes a line for every change of a label's text. It has no lock and relies on the model never calling two observers at once. That held while the model was the only source of output. Now other threads need to print a line of their own, and the caller loops over several addresses, so the single-job assumptions break. There is no reset per document. The line has no width limit. And output from another thread can interleave with the half-written updating line.

I will pass the terminal's file descriptor instead of a bool, with a negative value meaning "not a terminal", so the printer can read the current width each time it draws. All state goes behind one mutex. A new note call ends the open line, writes its text and redraws the updating line below it. A per-document reset clears status, counter and start time. Fitting the line goes into a free function that takes UTF-8 status and counter text, elapsed seconds and a width. That keeps it testable without a terminal, and it has to count wide characters as two columns, because the labels are GBK text converted to UTF-8. The bar appears only when a share is known. Off a terminal, a percentage status is held back and printed with the counter that follows it. Finish must therefore flush a status still held.

Callers need to pass `STDERR_FILENO` or -1, and the header now includes `model/window-model.h`. Tests should check four things. The fitted line never exceeds the width, including with CJK text and very narrow widths. The bar is absent when there is no share. The non-terminal output gives one line per counter change carrying the status. A held status still comes out at Finish.